The options bar in the cut window puts the folder pickers, the mode segments, "Re-cut existing" and the index count on a single row. When the window is narrow, that row does not fit. "Re-cut existing" can crowd into the mode segments or the index count, get squeezed below its natural width, or run past the right edge. Each control in the bar should stay whole, clear of its neighbours and inside the window at every width the window allows. The bar should still read as one tidy line when there is room for it.

Today buildOptionsBar makes a plain QWidget named optionsBar and gives it one horizontal layout from barLayout with spacing 14. Everything goes into that one row in order: the labelled folder pairs and the mode picker first, then m_force ("Re-cut existing"), a stretch, and m_indexed. Nothing in that row can wrap. Once the window is narrower than the sum of the minimum widths, the layout has to squeeze or overflow. So the force toggle probably ends up overlapping the mode segments or the index label, or is clipped at the right edge. That matches what I want a test to catch.

The bar splits naturally into two groups. The head holds the folders and the mode, which belong together. The tail holds the force toggle and the index count. I'll make a small OptionsBar widget in this file. It has an outer vertical layout with 10 px margins and 8 px row spacing. Its first horizontal row holds a head widget and a tail widget, each with its own 14 px row, and the tail gets stretch 1. buildOptionsBar fills headRow with the existing labelled pairs and mode picker, and puts m_force, the stretch and m_indexed into tailRow. The existing connections and object names stay as they are.

In resizeEvent the bar checks whether head's minimum width, plus the first row's spacing, plus tail's minimum width fits in the width left after the margins. If it fits, the tail sits on the first row with stretch 1. If not, the tail goes onto its own line in the vertical layout. I considered a general flow layout. But that would wrap item by item and could split a label from its value or break the mode group apart. Always using two lines would waste height in the common wide case. Moving one known group between two fixed spots is simpler and predictable. The bar also sets autoFillBackground so it paints cleanly behind whichever arrangement is active.

The window must be allowed to get narrow enough for the wrapped form, so minimumSizeHint has to change. Otherwise the one-line layout's hint would keep the window wide. I'll override it to return the larger of head's and tail's minimum widths plus the left and right margins. The height comes from the normal QWidget::minimumSizeHint, which follows the current arrangement. In resizeEvent, when the tail is already where it should be (its indexOf in the first row matches oneLine), I return early, so repeated resizes don't churn the layout. When it has to move, I remove it from both layouts before re-adding it. Removing it from the layout it isn't in does nothing, so I don't need to track which one holds it.

In the CutWindowView constructor I also connect CutFlowModel::revealUnanswered to showRevealUnanswered. That way, when no file manager answers a reveal request, the pilot is told which folder holds the files and can copy the path. Its handler lives with the other CutWindowView slots.

The test should open a story so the full bar is populated, with folders set and an index count shown. It should then resize the view to a wide width like 980 and a narrow one like 720. At each width it should check these things: forceToggle does not intersect modePicker or indexedLabel, the right edges of forceToggle, indexedLabel and modePicker stay within the view width, and forceToggle is at least as wide as its own minimumSizeHint, which proves it wasn't squeezed.